The plot tests leave two behaviours unchecked. First, a file list can hold records measured in different ranges. Its plot should take its full scale from the first record's range, but no test builds such a list, because the test bench's plot helper accepts only one range. Second, the time labels under the plot's x axis should sit on their ticks: the middle label centred under its tick and the last label ending at its tick, whatever the window size. A regression in either would go unnoticed. Both should be pinned by tests.

The bench's `plot` helper takes a function, a single range string and some values. It wraps the range in a one-element list for `records`, fills a new `FileList` and clicks `CmdFplot`. Every list it builds is therefore single-range, so the mixed-range case cannot be expressed. I am changing the parameter to a `QStringList` of ranges and passing it straight through to `records`. The helper's comment should then say that records after the first fall in the last range. Existing callers in `plotWindows` just wrap their range in braces. That includes the empty-values call that expects `PlotBoard::NothingToPlot`, so its behaviour stays the same.

For the scale, I plot "DCV" with ranges "2V" then "200mV" and values "1" and "100". The first record is then in 2V and the second in 200mV. Reading `LblValTop` and `LblUnit` should give "2 DCV:2V". That proves the scale comes from the first record, not the last or the narrowest. It also goes through the normal plot-window path rather than a private helper.

For the time labels, the test already loops over window sizes and checks that a dark axis line is drawn at each one. Inside that loop I find `LblT2` and `LblT3` on the canvas. The tick positions I compare against are 2970 and 5010 out of 6690 units of canvas width, scaled by the actual `canvas->width()`. The middle label's geometry centre x must match its tick, and the last label's right edge must match its tick. Integer scaling and label layout can each round, so I allow a difference of up to 1 pixel rather than exact equality. Checking at every size in the loop matters, because a label placed once at construction and never moved on resize would pass at one width only.

Separately, the save dialog's reported filter needs covering. `WidgetDialogs::fileName` looks up the selected name filter only among the spelled-out dialog filters. If the dialog answers with the filter as originally given, the index is -1 and the caller silently gets the first filter. Falling back to a lookup in the given list fixes that. A panel-window test that picks the second filter and expects `AnalysisCsvFilter` back pins it down.